The benchmark's Orders-window run opens the full Orders window sorted by price, as a workspace restores it, while the day comes in. It reports only the longest event-loop turn and the longest release of held-back updates. It says nothing about where that window ends up. A window saved at its top and restored from the workspace should still show its top row once catch-up ends, not some row further down. The benchmark should report, for each run and in the summary, the first row in view and the row count, with the goal stated as row 1 in every run.

Today `runWorkstation` waits for the program to report it is caught up. It then records peak memory and pulls two numbers from the program's trace: the longest turn of the event loop and the longest release of held updates. The per-run line and the summary for the Orders runs print those numbers with the CPU figures. Nothing records the Orders window's scroll position. If catch-up, with records sorting in ahead of the view, pushes the restored window away from its top, the benchmark stays silent. The tests on the program side now check this in several places, including a window restored at logon, left at its top, that must show row 1 once caught up. The benchmark should measure the same thing in a realistic run.

I'll add two fields to `Kv32Run`, `ordersTopRow` and `ordersRows`. Both default to -1, like the other "not measured" figures. The value comes from the probe's trace line beginning "once caught up, table 8: rows ", followed by the top row and then " of " and the count. I should check that the probe really prints that line after catch-up, and in that form. I assume table 8 is the Orders window's table id, but that needs confirming. I'll parse the top row with `atoll` on the text after the prefix and the count with the existing `numberAfter` helper on " of ".

The line may be written a little after the caught-up marker the run already waited for, so a single read of the file could miss it. I'll use `kv32.waitFor` with a 60 limit, the same kind of wait the run already uses, and then read the file. I'll do this only when `program != "kv32"`. The plain kv32 runs never print this line, so waiting there would just burn the timeout on every run. If the line never arrives, both fields stay at -1 and show up as -1 in the output. That is visible without failing the run: the run's success still depends only on `ready` and `caughtUp`. I think that's right, because a position regression should show in the report and not hide the timing figures.

The per-run printf gains "Orders window's first row in view %lld of %lld". I have to keep the argument order in step with the format, since the new values go between the longest release and the peak memory. The summary gets a separate line after the existing Orders spread. It passes lambdas to `figures` for the two fields and prints them through `spreadText` with "%.0f". The text says the goal is 1 in every run, so a reader can judge the result without knowing the details.

The header comment describing measurement (4) also needs updating. It should say the window is saved at its top in a workspace and restored from it, and that the run reports the first row shown once caught up. That is what the run's setup now means, and it is what the new figure checks. Whatever builds that workspace for the probe has to save the window at its top. That is worth checking where the probe's workspace is prepared.

For verification, the benchmark itself isn't a unit test. The program-side tests carry the guarantee: after catch-up the restored sorted window's top row is 1, with more rows than it shows. On the benchmark side, I want a probe run to print a top row of 1 and a count above the rows in view. I also want a run where the probe line is missing to print -1 rather than stall or crash.